When the settings window, or another extras window, finds that the service controller is missing, it shows the internal-error message and then leaves the main window running without a controller. It should instead close the program with exit code 2 after the message, the same way other fatal conditions end it.

Right now the internal-error hook in the extras context and the settings hook both call main->Core().ShowInternalError(parent). That shows the message, but the main dialog keeps going with a null controller. Nothing ends it, so the user is left with a window that cannot work. The watchdog's ForceExit already ends with 2 after its message, so a missing controller should finish the same way. I'll put a method on CParvaneDlg, EndOnInternalError, that shows the internal error and then calls End(2). Both hooks will call it instead of reaching into Core. Keeping the "message then end" pair in one place means neither caller can forget the End. One difference: the message is now shown with the main dialog as its parent, not the calling window, since the method passes this.

Both hooks still do nothing when MainOf(parent) finds no main window. That case stays as it is. The header needs the declaration next to ForceExit. A test should open the settings with no controller and check two things: the internal-error text appears, and the main window ends with 2. The test file is adding missingControllerEndsTheMainWindow for that.